At process exit the card session deletes its whole private folder, and that includes the photo JPEG whose path it already gave to the caller. If the caller could not copy that file out, for example because the work folder was full or missing, the picture is lost. Handed-out files must survive exit. Files nobody was told about should still be cleaned up.

Right now the CardSession destructor calls remove_all on m_folder under the mutex. That wipes every JPEG the session has written, including the head image whose path headImagePath() returned. The header comment says the caller takes such files over and may delete them, so deleting them ourselves breaks that promise. It also leaves the caller's fallback message pointing at a file that no longer exists. I'll track written-but-unclaimed paths in a set guarded by m_mutex. read() adds m_headPath to it, headImagePath() erases it (so that method stops being const), and the destructor removes only the unclaimed files. It then tries a plain remove on the folder, which fails harmlessly while a claimed file is still inside.

I'm not using ref counting or a "keep folder" flag. The set is smaller and makes the rule explicit. makeCardImage also writes files and probably needs the same tracking. I still need to check how it hands out its path. The header comment and declaration have to change to match. A test should check that a claimed head image still exists after teardown and that an unclaimed one is gone.